When a self-check is filed together with the open month and that month's send fails, cancelling the self-check on the main page does not put everything back: preparing the month marks taxpayer and foreign-person rows with the declaration's number, and those marks outlive the cancel. The taxpayer files are also built from whichever rows carry the number, not from the people the lines actually need. The taxpayer file should list exactly the people the declaration's lines need, in the line's month, and a cancelled self-check should leave the database exactly as it was before.

Today `selfCheckCancelled` covers only one path. It starts March's self-check on the main page, edits taxpayers and reports, cancels, and compares snapshots. May is never sent inside the self-check. Sending it is the path where preparation touches more than the report lines. Preparing a month gives its declaration number to the rows, to the self-check's income month, and also to the taxpayer tables `nsrjcxxzb` and `wjryjcxxb`. The taxpayer and foreign-person files are then built from the rows carrying that number. Two things follow. A failed send followed by a cancel leaves taxpayer rows altered. And the files list whoever happens to be marked, not the people the lines need, which could include someone with no income in the declaration.

The intended behaviour is that preparation no longer stamps the number on taxpayers, and the file builders choose people from the declaration's lines. For each line they take the taxpayer row valid in that line's month, for that agent. This makes the taxpayer tables something sending does not write to, so the cancel has nothing extra to undo. I prefer this to teaching the cancel to clear the stamps. Clearing would need to know which stamps existed before, and it would still leave the file content wrong. The builder tests elsewhere cover the selection cases: a taxpayer without a line, a row valid in none of a person's months, a line of another declaration, another agent with the same number, and a foreign person with an entry record but no line. The existing declaring test changes from expecting one foreign row with the number to expecting none in either table.

In this file I turn `selfCheckCancelled` into a loop over two cases. One is "entered" as before. The other is "May sent, the post failing". In the second case, if May is not already sent, I prepare May first with `PrepareMonthDeclaration`, so its own lines exist before the snapshot, as an earlier send would leave them. During the self-check I switch the bureau to `Status500` and send May. Then I cancel and expect the snapshot unchanged. I also register 周九 valid in February and March only, so a March row exists that May alone would not need. The sending helper goes through `tolvar::wirelane(6012, ...)` with `MonthUploadPreparation` as the prepare callback, the way the main page's 网络申报 does it. Calling the preparation directly would skip the file building, which is exactly what I want exercised. It also checks that preparation succeeded, so a failing post is not confused with a failed preparation.

The old local lambda returned -1 when a month was missing, and that went straight into `clickPast`. I replace it with a `choose` helper that reports a missing month with `ADD_FAILURE`. I split start and cancel into `startMarchSelfCheck` and `cancelMarchSelfCheck`, because the new test reuses them. Since the start uses fatal asserts inside a helper, the caller checks `HasFatalFailure` before going on.

The new test pins down the file content. It keeps the bureau's received files, parses the GBK text for `ZZHM="` values in files starting with `SB_0602_` (taxpayers) and `SB_0620_` (foreign persons), and compares sets. With March's wages for 周九 filed inside May and the send failing, the taxpayer file lists Zhang, Wang, Li and Zhou. After the cancel, with the work month reset to May, a successful send lists only Zhang, Wang and Li. The foreign file is empty both times, because foreign persons without income are not listed.

One thing still needs a look: whether other callers rely on taxpayer rows carrying the number, for example when reading back a sent declaration. Those would need to follow the lines as well.